The dimension-drift check says lambda1 has settled when only the last two embedding dimensions agree. This happens even at the top of a long rise, where those two values are no plateau at all. That gives a false "settles from dimension" verdict. Settling should mean a real plateau, in which all the dimensions from that point upward agree with each other.

Today plateau_from walks down from the top and stops at the first consecutive pair that disagrees. Its result is the lowest index from which every neighbouring pair agrees. Two flaws follow. Agreement is not transitive, so a slow monotone rise can pass every neighbour test while the ends lie far apart. And a single agreeing pair at the top is enough to be called settled. I will require every two dimensions from the start index upward to agree, not just neighbours. When the run has four or more dimensions, the plateau must span at least three of them. I scan from index 0 upward and return the first index that meets this. Because every two dimensions must agree, any suffix of a good plateau also agrees. Scanning from the low end picks the lowest qualifying start, which is what the settles_from note reports.

When nothing settles, the drift figure should compare f.front() and f.back(), not the last neighbouring pair. The warning then reflects the whole spread. The comment on the kDrift constants needs the new meaning too. Tests should pin down a few cases. A long rise whose top two agree must not settle. A three-wide plateau at the top of a run of four or more must settle at its first dimension. Neighbour-agreeing values whose ends disagree must not count as one plateau. A run of two or three dimensions can still settle on a single pair.